Waiting for the mouse does nothing: wait_for_mouse_button returns at once, so a script that pauses for a click runs straight on. The short idle wait behind the "wait for input" calls also reacts only to the keyboard, so moving the mouse, clicking or using a game controller does not end it. Now that the input object has a real mouse and controllers, these waits should respond to them. A click wait should need a fresh press and release. After a screen-mode switch, the mouse should keep its captured or free mode.

Right now idle_step makes up to 15 passes. Each pass checks the music loop, pumps messages, refreshes input, ends the program on the quit keys, returns if any key code from 0 to 254 is down, and otherwise sleeps 5 ms. wait_for_mouse_button is empty, and its comment says the mouse does not exist yet. That is no longer true, so both waits need to look at the mouse. I also switch the quit path to end_with_code_zero.

In idle_step I take the mouse position and buttons once with mouse_peek before the loop. Each pass then calls read_all_mice and peeks again. The wait ends if x or y has moved, or if the left or right button bit (mask 3) has changed. The middle button and the wheel do not end it. Any active joystick ends it too, and I check indexes from joystick_count minus one down to zero. Comparing against the starting snapshot, rather than against "a button is down", means a button already held when the wait starts does not end it at once.

wait_for_mouse_button returns at once when there is no input object. Otherwise it waits for any held button to be let go, then for a press, then for the release. read_all_mice reports whether any button is down. The two release loops read it directly and only sleep. The press loop calls idle_step so music and messages keep running.

A fullscreen or windowed switch probably drops the mouse capture, so set_screen_mode reapplies the current exclusive setting with set_mouse_mode before it passes on the new window. Shutdown now releases the devices before deleting the input object.

A test should check three things. A held button does not satisfy wait_for_mouse_button. Motion or a left or right click ends idle_step early. A middle click alone does not end it.